The request server keeps a single local socket name, but starting is not reliable. Two servers started at the same moment can both come up, or one can remove the other's socket file. A server from an older build, or one run by another user, is not always respected, and another user's server that has exited should not block the name. After the listener is given up and taken up again, a round that failed to listen, or a chmod or touch on the socket file, must not make the server mistake its own file for someone else's. Exactly one server should own the name.

Today a start probably decides whether the name is free by trying to reach whatever listens there. If nothing answers, it treats the socket file as stale, removes it and listens. Checking and then taking the name are two separate steps. Two servers that start together can both find nothing there, and then both remove and listen, or one removes the other's fresh file. I want an exclusive lock file next to the socket, at the socket path plus ".lock", held for as long as a server runs. Only the lock holder may clear a stale file and listen. I keep the check for an answering server anyway. A server from an older build listens without a lock, and a start must still refuse it and leave its inode in place.

Another user's lock file needs thought. If that user made it with a 077 umask in a sticky folder, I can neither open nor remove it. If that server has exited, the name is still free. So an unusable lock must not stop the start by itself. What matters is whether anyone still answers at the name. Exactly how the start falls back there needs a careful look in the server code. A refusal should be a single, exact message: Exception_Failed_start_server built from "QLocalServer::listen: Address in use". The existing test that only checks the Russian prefix becomes an exact comparison against that message.

The mending rounds driven by the server's timer also have to change. After the listener is given up for lack of descriptors, each round decides whether the file at the name is still its own or belongs to a server that took the name meanwhile. If it remembers its file by the file's change time, then a chmod or a touch moves that time, and the server would wrongly leave its own file alone. A round whose listen failed, for example because a folder sits at the name, must not overwrite what the server knows about its file either. Later give-ups still have to be mended. I will identify the file by something a status change does not touch, probably the inode, and only update it when a listen succeeds.

Running out of descriptors now matters at two points. The lock needs one descriptor, and asking the name needs another. With none to spare, or with only one, the start must fail and leave the running server and its file alone. It must also release the lock on the way out, so that a later start succeeds once that server closes.

The race test runs two servers in threads, each with its own event loop, and releases both startServer calls together using a mutex and a condition variable. It checks that exactly one started and the other got the exact refusal. It also checks that a client's request reaches only the winner. Afterwards the socket file must be gone and no listener may remain. Qt binds under a folder beside the name and renames the socket into place, so I count listeners by reading /proc/net/unix, filtered by the temporary folder, instead of looking at the name. The test repeats for 20 rounds so that a timing window shows up.

The other-user case needs root, so it skips otherwise. It sets the temporary folder to 01777, creates the lock with a 077 umask, and switches to uid 65534 with seteuid, using scope guards to restore both. The status-change test keeps applying chmod or touch until the change time actually moves, because of filesystem timestamp granularity. It then waits for a round before it gives up the listener.